When two loads are issued back to back, faster than the browser reports back, the view gets its loadStarted signals wrong. The second load's announced start clobbers the first, so the browser's own start for one of them is re-emitted. A start the page later makes itself, such as following a link, can also be swallowed or miscounted. Each load() should produce exactly one loadStarted, and page-initiated navigations should still be announced.

Right now NativeWebView::load emits loadStarted itself and sets a single bool, m_startAnnounced. slotLoadStart sees the bool, clears it, and skips its own emission. Finish and error both clear the flag. A bool only covers one pending announcement. If load() is called twice before the first browser start arrives, the second browser start gets emitted again.

There is a subtler case too. A load that fails before it reaches the browser probably reports its error without any start at all. The announcement then has to be settled by that end. Clearing everything on finish would be wrong once several loads are pending, so I want two counters. m_announcedStarts counts announced starts not yet matched by a browser start. m_openNavigations counts browser-started navigations that have not ended. An end first closes an open navigation. Only if none is open does it consume the oldest announcement, so a later self-made page start is still emitted. The header gains both counters and a private navigationEnded helper.

The test should call load() twice with URLs that fail early. It should check that loadStarted fires exactly twice and that both loadFinished signals arrive with no extra starts. It should then confirm that a frame-emitted start produces a third loadStarted.